The backup and restore wizards and the data maintenance dialogs (optimize, address conversion, area-code conversion, index repair) each carry their own copies of the same small pieces. These are the wizard caption, the helpers that make named buttons and framed panels, the "make the target folder if it is missing" prompt, and the action-plus-閉じる button row. The copies can drift apart in wording, object names or behaviour. I want one shared definition of each so that the dialogs look and behave the same as now, with identical texts, object names and button order.

Today the backup wizard keeps WizardCaption, SizeNote, makeButton and makePanel inside an anonymous namespace. The restore wizard has its own anonymous-namespace copies of WizardCaption, makeButton and makePanel. TBackupData::Inform passes WizardCaption to ShowMessageBoxAt. btnBackupClick checks QFileInfo(DestFolder).isDir() itself, asks "保存先フォルダーが見つかりません…" with 0x24, calls Folders::makePrivatePath and reports a failure. Each maintenance dialog (TOptimizeData, TConvertAdrsPos, TConvertKykbn, TRepairIndex) builds its own QHBoxLayout with a stretch, an action button and 閉じる, sets the object names by hand, and in most of them connects btnClose to reject.

The duplication is the problem. Nothing is broken yet, but the restore wizard's caption or panel frame could drift from the backup wizard's without anyone noticing, and the four maintenance dialogs repeat the same eight or so lines. This file already exports CreateResultList and FillResultList through the shared header for both wizards, so it is the natural home for the rest.

I'll close the anonymous namespace right after the two constants. Then I'll turn makeButton and makePanel into MakeWizardButton and MakeWizardPanel with external linkage and the same bodies. Next to them I'll add WizardInform, which wraps ShowMessageBoxAt with WizardCaption, and EnsureWizardFolder, which takes a place word ("保存先" or "復元先") and builds both messages from it. I'll also add AddMaintenanceButtons, which creates the row, wires close to QDialog::reject and hands back the action button, passing the close button out through a reference. That way each dialog still keeps its own btnClose member. WizardCaption stays file-local, so the restore side has to reach it through WizardInform. I could have moved the constants into the header instead, but exposing the caption means every caller still has to remember to pass it, whereas a function fixes it in one place. I'm not turning the maintenance dialogs into a common base class because their bodies differ too much and a free helper is enough.

There are some details to watch. The old failure message called Inform with no flags, so it used whatever default Inform declares. The helper passes 0x40 explicitly, and I still need to confirm that matches that default so the icon doesn't change. The missing-folder test is isDir(), so a path that exists as a plain file is treated as missing and the user is asked to create it, same as before. If the user answers anything but IDYES, or makePrivatePath fails, the function returns false and the caller just returns, as btnBackupClick did. The helper's doc comment mentions "復元先", so the restore wizard probably has the same block, and it should switch over too.

Other changes follow from this. The restore wizard drops its copies and calls the shared names. Each maintenance dialog swaps its hand-built row for one call and must drop its own connect(btnClose, …, reject), or reject would be connected twice. TRepairIndex has wiring further down in its constructor that I still need to check for that. The header needs the declarations plus a forward declaration of QBoxLayout, and every translation unit that calls these must include it.

A test should pin down three things. First, the object names and order: the action button before btnClose, with the same texts. Second, a click on btnClose rejects the dialog exactly once. Third, EnsureWizardFolder returns true without prompting for an existing directory, and the prompt and failure texts start with the given place word.